The backend's unit tests repeat work the fuzz targets already do. The test for jsonString() checks a handful of byte strings (escapes, NUL, several non-UTF-8 sequences) against QJsonDocument, while the request fuzzer only checks the backend's own reader. I want the fuzzer to hold the QJsonDocument agreement for arbitrary bytes. Then the unit-test copy can go, along with its QJsonDocument includes and the one-use parse() helper. A short comment should say where that coverage now lives, so a reader can still find it.

Today the test file has a data-driven pair, jsonStringsStayValidForAnyBytes and its _data, that feeds a few fixed byte sequences through jsonString(). It wraps each result in brackets, parses it with QJsonDocument and compares the string with the expected one. The expected string is the bytes themselves for text that decodes as UTF-8, and the Latin-1 reading for the malformed cases: a lone 0xFF, a cut three-byte sequence, an overlong encoding, a surrogate and a code point past the Unicode range. Alongside it, checkJsonString in fuzz/backendrequest.cpp only checks that the backend's own reader gives back the bytes for UTF-8 input, and that a second round trip stays stable. So the QJsonDocument half of the agreement is pinned only for the few inputs someone thought to write down.

I would rather the fuzzer carry both halves. It builds the expected QString itself: every valid UTF-8 sequence becomes its character and every other byte its Latin-1 character. It then requires that QJsonDocument and the backend's member() reader both give exactly that. Once that holds for arbitrary input, the hand-picked rows here are a subset of it, and keeping them means two places to update when the rule changes. I considered keeping the named rows as readable examples, but the other test files in this change are moving the same way. The server-list reader test drops its random mutations and truncations for fuzz/serverlist.cpp, and the server-list test drops its "which texts are a list" rows. One convention across the files is clearer.

With the test gone, QJsonArray and QJsonDocument have no other use in this file, so those includes go. The parse() helper in the anonymous namespace is now called from one place only, the command-line error test. I'll write its conversion from QStringList to a vector of std::string inline there and drop the helper, so the namespace holds just the pbkdf2 reference function.

In place of the removed test I leave a one-line comment pointing to fuzz/backendrequest.cpp, in the same style as the pointer comments elsewhere. The edge cases that mattered stay covered only if the fuzz target's expected-string builder treats them the same way. That means NUL, a UTF-8 sequence cut short, overlong forms, surrogates and values above the Unicode range. The builder accepts a sequence only when it decodes to one code point that re-encodes to the same bytes, so those forms fall back to Latin-1. The fuzz corpus should probably still be seeded with those byte strings.